A probed file length in seconds has to become a whole number of seconds for a row's End. A damaged or odd file can state any length: huge, infinite, negative or not a number. That length must still give a sane value, from zero up to the largest int, instead of overflowing or going wrong. The conversion should be tested across these extremes.

A probed duration is a double, and a file's header can claim anything. In one test a Matroska Segment Duration is rewritten to ten thousand million seconds. A plain static_cast of a double that is out of int range, or NaN, is undefined, so the row's End could show garbage. I want a single helper, declared next to SecondsToHms, that clamps the value. Anything not greater than zero becomes 0, and writing the test as !(seconds > 0.0) also sends NaN there. Anything at or above INT_MAX becomes INT_MAX. Everything else is truncated, not rounded, so 10.6 gives 10.

The unit test should pin down the boundaries: 2147483646.9 truncates to 2147483646 and exactly INT_MAX stays INT_MAX. It should also cover 1e10+1, 1e300 and HUGE_VAL saturating, negative values and -1e300 giving 0, and NaN giving 0, which needs <cmath>. Callers that build a row's End probably still need to route through this helper. The dialog test expects that stated file to show 596523:14:07.